Save settings and Send defaults each carry their own copy of the same bracketing around a command exchange: the status poll timer is paused, refusals are collected while the unit answers, and then the poll is restarted only if it was running before. The two copies can drift apart. I want that bracketing to live in one place so both actions behave the same way, with no change in behaviour.

Right now saveSettings and btnDefaultsClick each read tmrRefresh->isActive(), stop the timer and set collectingRefusals_ to true. Then they run their own exchange. Save sends its commands and pumps until comms_.quietTime reaches 250. Defaults sends each TimedCommand and waits step.waitAfterMs after it. Both then clear the flag and restart the timer only if it had been running. The flag matters beyond the loop: takeAcknowledgement calls tellRefusals("Save", true) when an answer arrives after collectingRefusals_ has gone false. So the flag's on and off points have to stay exactly where they are.

I'll add a private member, collectRefusals, that takes a std::function<void()> for the exchange and does the bracketing around it. Each caller passes its loop and waits as a lambda capturing by reference. I'm choosing a callback rather than a begin/end pair of calls or an RAII guard. That mirrors how the code already reads and keeps both edges in one spot. A guard would add the restore-on-exception behaviour, but since the flag handling is otherwise unchanged I'm not adding that. The existing comment about why polling rests moves into the helper, and the header gets the declaration. If the header doesn't already include <functional>, it needs it; that still needs a look. A test should confirm the timer resumes only when it was active beforehand, and that a late acknowledgement still triggers the Save report.